The main window can't yet open the project's mail-alert settings or the application preferences, and it has no way to show a controller's web interface in a tab. All three should be reachable from the desktop UI, even before the real dialogs and browser exist.

Today the DesktopDialogs interface only covers the template builder, adding installations, the schedule, the launch dialog and the software update. PendingDialogs answers for the unbuilt ones, either as if cancelled or with a simple message. I want the main window to run the mail settings, the preferences and a controller's web page through the same seam. So I'm adding three pure virtuals: editMailSettings taking a LumDocument, editPreferences, and createControllerBrowser taking a QUrl. The controller then needs a dialogs() accessor, so the window reaches them through it rather than holding its own copy.

In PendingDialogs, the mail and preferences entries do nothing, which amounts to a cancel and keeps the document and the settings untouched. The browser is harder. Returning nullptr would leave the window adding an empty tab, so I return a centred, selectable QLabel with the address. That way the operator can still copy it. The label is parented to `parent`, which is probably what owns it.

The test fake must override all three too. Its browser returns nullptr, so any code that builds tabs should probably cope with that or never reach it in tests.